The formulas that turn a field's row and column into its cell index in the output plane (row times outputWidth plus column) and its lane index in the blocks (row times phaseWidth plus column) are written out by hand in several places in ConvolutionFast. Examples are ActivateFields, FieldEntries, CellOf and LaneOf. If either layout changes, every copy has to be found and changed together. Each layout should live in one place and be used everywhere, with behaviour unchanged.

Right now CellOf and LaneOf compute the two indices from a ReceptiveField's row and column. ActivateFields does not use them. When it fills activeCells and activeLanes, it has a row and a column but no field record yet, so it repeats both expressions inline. FieldEntries also spells out the lane expression itself even though it holds the field, so it could already call LaneOf. That makes two copies of the cell formula and three of the lane formula. The cast to size_t before the multiply has to be in every copy, or the product is computed in int.

Changing CellOf and LaneOf to take a row and column would not work, because callers holding a field record would then have to unpack it. Building a ReceptiveField inside ActivateFields just to call them would be wasteful. I'll add CellAt(row, column) and LaneAt(row, column) as the single home of each formula, with the size_t cast kept there. CellOf and LaneOf will forward to them. ActivateFields will call the new ones directly, and FieldEntries will use LaneOf. The header needs both declarations, and the comment there should say indices can come from a record or from a row and column. Any other hand-written copies in the class probably need a look too.

Behaviour must not change. A test should compare activeCells and activeLanes after ActivateFields, and the forward and backward outputs, against results from before the change. It should include a layer where phaseWidth differs from outputWidth, so that swapping cell for lane would show up.